Non-normal likelihoods (Student-t, Bernoulli-logit, Poisson-log, negative-binomial-log) have no step in the evaluator's compiled step program, so they cannot be evaluated or differentiated there the way the normal likelihood is. The evaluator should run these families through a single shared step that works for any of them.

Today the StepCode enum has a fused NormalObsLogp step for the normal likelihood and steps for the scalar and vector densities, but nothing for the other observation families. The graph already has a generic op::ObsLogp node that names its family. So the plan is one generic ObsLogp step code, not one code per family, and the step must record which family it evaluates. I add a LikelihoodFamily field to EvalStep, defaulting to Normal. LikelihoodFamily is an unsigned char enum, so the field is one byte. I put it with the other small flags, ahead of the cache-line-grouped NodeId operands, which probably keeps the struct from growing much.

For this the enum has to move out of the family-dispatch header into its own header. The family structs can then carry a kFamily constant, and the evaluator can name the type without pulling in every family. When building the step, I check that the observed vector has at least n entries and that the parameter count matches, with at most two parameters. I cache the observation-only constant in k0 and push derivatives only to non-constant parameters. Tests should check value and gradient for each family against the normal path and finite differences, including count families whose -ln y! constant goes into k0.